The keyboard's end-to-end tests leave too much unchecked. The reminder time is matched only loosely, and no other locale is tried. Several cases are never exercised:

- a very full calendar
- a server that drops mid-answer, or a port with nothing listening
- a Gmail message whose text sits only in an attachment
- an access token that expires partway through a run
- a confirm pressed while its panel is being closed

The connected apps beyond Gmail (Outlook, Slack, GitHub, Todoist) are not exercised at all. Each of these paths should end the way a user expects: the right text, one saved action, a clear panel, or a refused script line.

Today the reminder test accepts any time that starts with "Tue, Dec 15 3:00" and contains "PM" somewhere. That would miss a wrong separator or a missing zone, so I want the exact American English string, with its narrow no-break space and the trailing ", GMT+9". Next to it I want a test that plays a script with a locale line. It should check en_GB's 24-hour form and ko_KR's Korean form. It should also check that an unknown locale like "xx_QQ" makes the host exit with status 2 and an error mentioning "no locale".

The Mailbox fixture accepts only "Bearer good". Its "token expired" case used "good" with zero minutes left. Once the host renews expired tokens, that case would quietly succeed. So it needs a token whose refresh is refused, and I'll use "lapsed". The fake server also needs a /token route that plays Google's token host. It accepts grant_type refresh_token with "refresh-good", which is probably how the host derives the refresh token in its account line; I need to check that. It refuses anything else with invalid_grant and counts renewals. To test expiry mid-run, "good" stops being accepted once the list has been read. The test then expects the message body and exactly one renewal, so the host renews once and never loops. I'm making the flags and counters atomics because the server answers on its own threads. A configurable draft delay lets me close the panel, hold space and confirm again while a save is still in flight. The test asserts at most one draft and a panel string. The existing reply test gains a check that the store records the draft.

For failures, the PublicServices table gets a "cut" case. Its content provider writes half a JSON body and then returns false. A user shouldn't tell that apart from an unreachable server, so the panel text is the same "couldn't be reached" line. Separately, I find a closed port by binding a loopback socket to port zero, reading the port back and closing the socket. Another process could grab that port in between, but the window is small and acceptable for a test.

The crowded-calendar test builds 5000 events over a fortnight. Its days run only from the 1st to the 14th, so the 16th is never generated and tomorrow has only the two events it plants; the "Late" padding never adds any. It expects the exact two-line answer and all 5000 in the store. The host probably needs a way to load the whole calendar in one change rather than 5000 separate saves; the scripted event store's new bulk replace looks like that, but I'll confirm the host wires it up.

The mail-without-body test removes the payload body and puts a PDF part in its place. The answer should then be the snippet with its HTML entities decoded. Without a snippet, it should be the subject. This mirrors the unit-level fallback in the Gmail message tests.

For the other apps, I'll give them a separate fixture backed by a generic REST fake. It serves path patterns for Graph, Slack, GitHub search and repos, and Todoist, and records every request. Each recorded request must carry "Bearer good". The Outlook test checks that the message-body fetch happens. The Slack test checks that only search.messages is called. The Todoist test confirms twice and counts exactly one POST, whose content is "buy milk". Finally, account lines sent before their service is pointed at a host, accounts for a service that has none, and a service line aimed somewhere other than the local server should all be refused with status 2 and a non-empty error.